In a multi-pass GPU filter, a pass meant to use linear filtering can end up point-sampled if an earlier pass switched to point sampling. Each pass should get the sampling it asks for whatever ran before it, so GPU results match the processor's.

Today `RunPass` only calls `SetDrawMode(0)` when `Linear` is false. A linear pass does not set any mode and relies on whatever is current. That is probably the linear filtering Begin set up, but only until some earlier pass in the same filter has dropped to point sampling. After that, every later "linear" pass silently samples by point. This fits with the other work that makes the GPU output match the processor's byte for byte, through truncation and the processor's luma weights. A wrong sampler mode would undo that.

The fix is to set the mode on every pass, `SetDrawMode(Linear ? 1 : 0)`, with 1 taken as the linear mode Begin uses. I still need to confirm that value against Begin. I prefer this to resetting the mode after each point pass because each pass then states its own needs, and no pass depends on order. The mode is set before the `Shader < 0` early return, as the point case already was. The stale comment about a Slot parameter goes away.

A test should run a filter with a point pass followed by a linear pass, check that the linear pass's output is really interpolated, and compare it against the processor's result.